Held notes can hang or go missing. When every note slot is taken, a new key press is silently dropped. An all-notes-off or all-sound-off controller, or a channel-mode message, is passed on, but the processor still thinks those notes are held. A key that is remapped and then released at the very start of the next block can leave its new pitch sounding. Nothing is defined for when the host bypasses the plugin. Every key a player presses should sound, and every key released should end its note, in all of these cases.

Today the processor keeps `activeNotes` and a `retriggerQueue` of plain `NoteMapping`s. At the top of each block it writes every queued re-strike straight into `outputMidi`: a note-off at the old pitch at sample 0, then a note-on at the new pitch at sample 1. If the host's own note-off for that key arrives at sample 0, it is routed against a note the processor has already re-struck, so the fresh note-on at sample 1 follows the release and keeps sounding. Past `maxHeldNotes`, note-ons are simply not sent. Controllers 120 and 123 and messages 124..127 end every note on their channel at the instrument, but the held list keeps those notes, so they get remapped or re-struck later. There is also no bypass override, so I need to decide how the held list should behave while the host bypasses.

I am making the re-strike a `Restrike` record: the note, the off status and velocity, and whether it still strikes. The events at samples 0 and 1 go into a separate `startMidi` until I know whether the key was let go there. If it was, the sample-0 note-off becomes the key's own note-off and the new note-on is dropped. Doing this in place avoids a second pass over the host buffer. It also means blocks without re-strikes just append in order. `restrikesPending` says which case a block is in. For the capacity problem, I end the oldest held note and then take the new one, rather than refusing it. A player cares more about the key they just pressed. An all-notes-off message makes `forgetChannel` drop that channel's held notes. `processBlockBypassed` gets its own override so the held list does not go stale.

Mapping every incoming note through the pitch map and chord each time is wasteful. So `noteTargets` holds all 128 targets and is rebuilt only when targets change or the mode flips, which is tracked by `noteTargetsInChordMode`. The buffers need more room, because a block that re-strikes every held note adds two events per note. The comment on `maxHeldNotes` has to change too, since the rule it describes is going away.

The tests have to pin this down with random traffic. One check is that the processor agrees event for event with a simple reference of the algorithm. The other is that an instrument model never has a sound left that no held key explains. That model ends a (channel, pitch) on any note-off and a whole channel on all-notes-off. Cases to cover: a release at sample 0 or 1 right after a re-strike, overflow beyond capacity, controllers 120 and 123 through 127, and blocks processed while bypassed.